The main window finds its serial line through a process-wide override: when the program runs with the simulator, a global port path is set and every later open goes there. The window's session also exposes what it does under form-designer handler names such as BitBtn3Click, N8Click and TimerMoneyTimer, and the window reaches straight into its public link and store fields. The window should instead be handed the serial ports it is to use, whether real or simulated, with no hidden global state. The session's actions should be named for what they do. This makes the window easier to test and to read.

Today `TFormMain` is built from the program folders and an optional `Dialogs` object. It makes the `MainSession` with the host, a real clock, itself as the view, the folders and the screen size. Nothing tells the session which serial ports to use. The startup code sets that beforehand through `SetSimulatedPortPath` after starting the simulator on a pty, and it parses options with the command-line tool's parser. So which line the window talks to depends on state that neither the constructor nor the session can see. A test cannot give a window its own fake ports without touching that global.

I will make the dependency explicit. The constructor takes a `SerialPortFactory&` and passes it on to `MainSession`. The startup code then picks either the system ports or a simulator-backed factory and passes that in. I put the new parameter before `dialogs` so `dialogs` keeps its `nullptr` default and existing callers only need the one extra argument. It is a reference, not an owning pointer, because the caller owns the factory. The simulator factory lives in `main`, so it has to outlive the window. That holds as long as `main` keeps it in scope until the window is gone, which is worth checking. I could leave the global override in place and only tidy the names, but then the window would still not be testable on its own, and the override would keep leaking into every port open in the process.

While the session's interface is being reworked, the handler names go too. `TimerStartTimer` becomes `StartUp`, `TimerMessageTimer` becomes `ClearStatusMessage`, `TimerMoneyTimer` becomes `CountCallSecond`, `TimerControlTimer` becomes `WatchLine` and `TimerRerunTimer` becomes `KeepCallAlive`. `BitBtn3Click` becomes `EndConnection` and `FormClose` becomes `Close`. The menu entries map to `ConnectToAnother`, `LogOnAgain`, `RunFirmwareLoader`, `RunSessionReader` and `RunServiceLibrary`. The last three probably pass through to the new sibling-tool class that takes over closing the port and running the external programs. The window also stops touching the session's public `link` and `store` fields and uses `link()` and `store()` instead. Reading `store().settings.curr` for the saved geometry and setting `link().abort_flag` in `WhenIdle` behave the same as before.

The wrapping must not change. Start, line watch and keep-alive stay inside `Guarded`, because they may fire while an exchange pumps events and must not touch the line then. The message and money timers stay unguarded. "Отключить связь" still goes through `WhenIdle`, which raises the abort flag and retries every 20 ms until the exchange lets go. The `Nconnect`, `NUser`, `NProgr_Wr`, `N8` and `N7` menu branches stay guarded. The destructor and `closeEvent` both check `closed_` before calling `Close`, so the session is closed exactly once whichever path runs first.

Other places have to follow. The header declaration changes. `MainSession` has to accept the factory and offer the accessors. The startup code gets its own option parser and picks the factory. Any test or tool that builds a `TFormMain` or calls the old session names needs updating. I still need to check for stray callers of the old names elsewhere.

A test should build the window with a fake port factory and confirm the session opens ports through it, never through a global. It should fire each timer and check that it reaches the renamed method. The guarded ones should do nothing while an exchange is running. It should also check that "Отключить связь" during an exchange sets the abort flag and ends the connection only once the exchange has stopped, and that closing and then destroying the window calls `Close` only once.